The language-file fuzz target reads every entry as both plain text and a three-item list. Real list controls read as many items as the entry holds, and ordinary entries are only read as text. As a result the fuzzer spends effort on paths the program never takes. Each entry should be read the way the program itself reads it.

For each key in each section, the fuzz loop calls ReadLangText and then ReadLangItems with a fixed count of 3. That does not match how the program uses language entries. Text entries are never split into items. List entries, whose keys end in the items or menu suffix, are read by the list controls with the number of items they actually hold. With a fixed count of 3, lists of any other length are never read at their real size, and every text entry also goes through list parsing.

I plan to branch on the key suffix, using kLangItems or kLangMenu. For a list key, I fetch the raw value with FindRaw, decode it with ReadLangValue, and take the count from the size of LangItemsFromCommaText. All other keys get ReadLangText only. If the raw lookup or decode fails, the value stays empty and the count is probably zero, and that case should still be exercised. Reading the whole English file on every input is costly, so the corpus generator also changes: it writes small per-section .Deu parts with at most 24 of the section's entries each. Each part also includes a menu item list that contains a quoted comma, so the corpus covers list splitting.